When work orders, pick lists and summaries are printed to PDF, the files come out named after whatever file the printer last pointed at, with "(2)", "(3)" and so on tacked on, for example "run (3).pdf". Nothing in the name or in the PDF says which document or work order is inside, so a folder of printouts cannot be sorted out without opening each one. Each printout should be named for what it prints, both in the save dialog's suggestion and in the file it writes, such as "Work Order 2 - 31-2.pdf" or "Work Order Summary 1 - 31-1.pdf". Its PDF title should carry the same name. Earlier files must still never be overwritten.

Today `printJob` in `frmWorkOrders` passes only a document kind such as "Work Order" to `printing::PrintDocument`, and `PrinterSetup` is called with nothing but the app. When a job goes to a PDF, the only name available is the printer's current output file. A job printed without a dialog therefore lands beside it as "sample (2).pdf" or "days (2).pdf". A dialog offers the next free variant of that same name, such as "run (3).pdf". The file name carries no trace of the work order number or of the kind of document, and pdfinfo shows no meaningful title.

The fix is to give each job a name of its own and let the printing layer use it. `PrintDocument` gains a job argument beside the document kind, and `printJob` passes it through. The work order name is "Work Order " plus the number, trimmed so that an empty number does not leave a trailing blank. The pick list and summary get "Pick List …" and "Work Order Summary …". `PrintWorkorders` has to name its dialog before any job runs, so it takes the first checked entry in `lstWorkorders` and hands that name to `PrinterSetup`. I could derive names from the document kind alone, but two work orders in one run would then differ only by a counter, which is the problem I am fixing. The number is what tells the files apart.

The rule I want for PDFs is this. A dialog offers the job's name in the folder of the current output file, moved to the next free name if taken. A job printed without a dialog writes to a new file named for the job in that folder, also at the next free name. The first job of a run that goes through a dialog keeps whatever file the user accepted. In `twoWorkOrdersToFiles` that is "wo.pdf", while the second job becomes "Work Order 2 - 31-2.pdf". The PDF title is always the job name, even for "wo.pdf". The old collision handling stays. When the earlier run's "Pick List 1 - 31-1.pdf" and the two work order files already exist and the printer names the last of them, the new files must become "… (2).pdf" with no overwrite question, and the old contents stay as they were.

One edge case shows up in the tests. Because summary files are now named for their job, a second test that prints the same summary into the shared `m_dir` would get a "(2)" suffix, depending on test order. `summaryPortraitAfterLandscapeJob` therefore moves to its own `QTemporaryDir`. That test also shows that a job printed with `WhenNeeded` and no dialog ignores "days.pdf" and writes "Landscape 2024-01-31.pdf". The page size checks still apply: 792 x 612 pts for the landscape job, letter portrait for the summary that follows it.

Other callers of `PrintDocument` and `PrinterSetup` outside this form will need a job name too. The print run tests need cases for the file chosen for a job and for several jobs in one run. The recording printer should record each job's name so the document tests can check them without real files.

In this PDF test file I want to pin down several things. The exact file names appear for the summary, both work orders and the run with an earlier run present. The dialog offers exactly the two named files, and `x.t.dialogs.docNames` shows the single dialog was named "Work Order 1 - 31-1". pdfinfo reports "Title: Work Order <number>" for each work order file. The earlier files remain untouched.